In the PIN dialog, holding a digit key on a physical keyboard lets auto-repeat type that digit many times. The PIN comes out wrong, and the user can be pushed toward the lock-out. A held digit key should enter its digit only once.

At present `pressKey` ignores keys pressed with Ctrl, Alt or Meta, handles Backspace, and passes any single decimal digit in `text` to `pressDigit`. It cannot tell the first press from an auto-repeated one, so every repeat event for a held key enters another digit. Too many digits give a wrong PIN, and wrong PINs lead to the lock-out. I am adding an `autoRepeat` parameter that defaults to false so existing callers keep compiling. The QML side probably needs to pass the event's isAutoRepeat, and I still need to check that. When a digit auto-repeats, I want it taken but ignored. That means returning true without calling `pressDigit`, so the repeat cannot fall through to another handler.

Backspace repeat is left alone here. Holding Backspace to clear the input seems reasonable. A test should hold a digit key with several repeats, using the harness's `holdKey` with text so the digit reaches `pressKey`, and check that exactly one digit went in.